The control command that talks to the simulator (for example a flash dump) blocks forever if the simulator is stopped or stuck, so the user's tool simply hangs. It should give up after a generous but bounded wait and say plainly that the simulator did not answer in time. This is distinct from reporting that the simulator is gone.

Right now SendControl connects, calls SendFrame and then ReceiveFrame with no limit at all. Both block on the socket, so a simulator that accepts the connection but never replies hangs the command indefinitely. The only send or receive failure it can report is the generic "the simulator did not answer". The shared frame helpers are becoming deadline-based: SendFrame and ReceiveFrame take a Deadline and report a TransferStatus of Done, PeerGone or TimedOut. Every caller has to pass one, and this function is one of those callers.

I compute one deadline up front and let the send and the receive share it, so the whole exchange is bounded rather than each half separately. Dumps of a large flash are legitimately slow, so I pick 30 seconds rather than the shorter request timeout the backend uses. TimedOut gets its own message, "did not answer in time", so a stuck simulator can be told apart from a vanished one. Any other non-Done status keeps the old message. A test should pin down three cases: a peer that never replies yields the timeout message, a peer that closes yields the old message, and a normal reply still parses.